The repository listing reports stashes but says nothing about commits that have never been pushed. For a repository with no remote, every commit on its branches is unpushed, and users want to see that at a glance next to the stash count. The count should come from git for each readable repository that has a branch. Git config outside any repository should be looked up at most once per listing, not once per repository, so the listing stays cheap with many repositories.

Today the listing asks git for its version once. Then, for each repository, it asks for the porcelain v2 status, and also the last commit where git prints the stash count. Where git does not print the count it also runs the stash list. Nothing follows a failed status, and git log is skipped where there is no commit. In the stash test, CountsMatchTheStashListWithAnyGit sorts every recorded run into one of these buckets and fails on anything else. So once the listing asks for unpushed commits, this test has to learn the new runs too.

I plan to find unpushed commits by asking rev-list for the parents of commits reachable from any local branch but not from any remote-tracking branch. Comparing each branch with its upstream is the other option, but it misses branches with no upstream and repositories with no remote. The test repositories have no remote, and "unborn" has no commit. So I expect exactly n - errors - 1 such runs: every readable repository except the unborn one. I also need to know whether the user's config changes how this works. I read it once from a folder that does not exist, so git sees global config only, and cache it for the whole listing. The test should allow that run at most once, since it may never happen. The rev-list match has to stay loose at its end in case more arguments follow.